Saving a large Book gives no way to see how far it has got and no way to stop it. The window shows only a line of step text, and a save with many Pages or big items can run for a long time. Users want a progress bar with a cancel button for full saves and for saving a sub-tree as a Book. A cancelled save must leave the existing Book file exactly as it was. It must not mark the open Book as having a data error, must leave no temporary files behind, and a later save must still write everything.

Today `writeTo` reports progress only through the prompter's text callback. It does this in two places: once with "正在初始化数据" before building the sections, and then through the step texts that `writeBook` emits. Nothing reports a count, and nothing can stop the work part-way. `savefile1` and `savePartial` call `writeTo` with just a target, a mode and a range. Any failure from `writeTo` is treated as real. `savefile1` sets `dataError_`, and a `writeBook` failure gets rewrapped as `SaveFailed` with a "step 11:" prefix. A cancel would therefore be reported as a broken save, and the Book would be flagged.

I'll thread an optional `Progress*` through `savefile1`, `savePartial`, `writeTo` and `writeBook`, defaulting to null at the public entry points so existing callers don't change. There are two long phases. The first is the per-node loop in `writeTo` that builds the records. There I set the text and a range of `end - first`. Every 1024 nodes I step the bar and check `cancelled()`. The first check steps by 0, so a cancel raised at the very start is caught before any work. Checking every node would be wasteful, and checking only once would make cancel feel dead on big trees. The second phase is the byte writing inside `writeBook`. That phase sets its own range from the section sizes and steps by bytes written, so the bar carries on with byte counts rather than node counts.

A cancel has to travel back as `ErrorCode::Cancelled`, not as a write failure. In `writeTo`, a `Cancelled` from `writeBook` goes through `discard` untouched instead of being turned into `SaveFailed`. In the node loop I also return through `discard`, so whatever `writeTo` set up for the target is dropped the same way as on any other failure. `savefile1` returns a cancel before touching `dataError_`. A cancelled save is a user choice, not damage to the data, and the old file is still the Book. `savePartial` gets the bar as well. Its existing error path only special-cases `Item`, so a cancel there probably just returns as an error; that is worth a look later.

Beyond this file, the header declarations need the new parameter. `writeBook`'s `put` and `writeArea` need to step and check the bar. On a cancel, the `fail` path in `writeBook` truncates the output back to where it started and reports `Cancelled`. The main window needs a panel with the label, a bar and a cancel button. Its prompter hook has to key off the panel's visibility rather than the label's.

The test should save a Book with a page large enough to span more than one slice. It should cancel once when the init text appears and once during "正在写正文数据". In both cases it checks that the result code is `Cancelled`, the file bytes are unchanged, `dataError()` stays false, and no ".saving" file remains in the folder. A following uncancelled save should succeed, end with done equal to total, and reopen with every node present.